Several source files, this one among them, break the project's formatting rules. Some lines run past the column limit, and some functions or statements are packed onto a single line. The code should be reformatted to match the style used everywhere else, so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this file, TReinfEventos::R1070 has its whole body on one line. In GerarIdeProcesso, the wCampo call for "idVara" breaks after its first arguments in a way that leaves the PreencherSemCortar argument line over the limit. The other Reinf event files have the same problems: one-line accessors like R1000, R2098, R2099 and R9000, and over-long one-line if statements; other files also have case labels with their statements on the same line. It looks like the formatter settings now require short functions and case bodies on their own lines and enforce a narrower column. I'm re-wrapping the code rather than renaming things or pulling out locals, because the goal is only to conform to the style.

The accessor moves its return onto a separate line. The wCampo call now breaks right after the opening parenthesis, puts the leading arguments on one continuation line, and gives the PreencherSemCortar expression a line to itself. Argument order, the tamanhoVara widths, the static_cast and the trimming all stay the same. No test is needed for semantics. The output of GerarXML, and in particular the padded idVara value, should be byte-identical before and after. A formatter check in CI should pass across all the touched files.